The lookup of a generation's block row by name ("Bloco 0", "Bloco D", "Bloco M") is written out as its own query in several places. I want one shared lookup that every block-writing module uses. Then the SQL and the "no such block means 0" rule live in one spot and cannot drift apart.

Today IdBloco0 first checks the session value ID_Bloco0. On a miss it runs its own SELECT on Z8_BLOCOSEFD by IDF_EFD and NOMEBLOCO, returns 0 on an empty result, and caches the ID otherwise. The detail-reading module already has IdBlocoDaGeracao with that same query, but it is declared in that module's header. The M module also writes the query out by hand, and the D counting code filters Z8_BLOCOSEFD by NOMEBLOCO inside its own COUNT query. I'm moving IdBlocoDaGeracao next to LinhasDoBloco in control/linhasregistros.h so every module can include it, and here I'm replacing the inline query with a call to it. I'm not adding a second copy.

The behaviour here has to stay exactly the same. A 0 result still returns 0 without touching the session, so a later call retries the lookup. A nonzero ID is still stored in ID_Bloco0. A test should cover a generation with and without "Bloco 0". It should also check that the cached value short-circuits the lookup.